The log link's tests only exercise the request side and a couple of friendly replies. Nothing shows what the reply socket does with bytes that are not a proper reply: a truncated header, a wrong magic, a count larger than a message may hold, or an empty connection. Nothing shows that a connection from another user is left unread, or that clients that connect and stall do not block later replies. I want those cases pinned down. I also want the existing overlapping tests folded together so the file reads as a clear statement of the link's behaviour.

Right now every test builds its own `Boxes` and `LogLink`. Six spin up a `RecordingLogProgram` that logs each record and returns a fixed result. Several pairs check nearly the same thing. The absent program and the stale socket are separate tests, and so are refusal and silence. F11, the empty-callsign F11 and F12 each get their own test. The exact-bytes check exists only for F11. The reply path is covered only through `LogStub`, which replies during or after the request, and through one late `RecordConnection`. All of these send well-formed records. The reply socket is never given bad input.

I'll start with a fixture. `LogLinkTest` holds the link in `link_` and keeps the two boxes and a reply counter as members, with `Link(options)` building a fresh link whose handler applies `ApplyLogReply`. `ExpectBoxesUntouched` then states the "nothing changed" condition in one place. Keeping the link in a member also lets the permissions test drop it with `link_.reset()` and check that the socket file goes with it.

Next I'll fold the pairs. Absent and gone become one test: after the first checks, I listen and immediately close at the program path. The byte-level test becomes a table of three requests: F11 with Q1ABC, F11 with an empty callsign, and F12 with no text. Each is checked against the exact header, including the identifier and the single count byte, with the program answering `0x010000000000002A`. The window is only checked for F11, since F12 names none. The reply address prefix check moves here. Refusal and a 30 ms silent listener share a test, and the recording server shrinks to an `AnsweringLogProgram` that only counts records atomically, since the byte table now covers content.

For the reply socket itself I'll write a small raw client. It sends bytes, half-closes, and then serves the link until the link closes the connection, collecting whatever came back. An accepted reply must answer `EncodeResult(1)` and fill the boxes. A rejected one must get no answer and leave the callsign at "OLD". The table covers a normal reply and a reply padded to exactly `kMaxMessageSize - kHeaderSize` of text. It also covers the same bytes with the count byte at offset 16 bumped to one past the limit plus an extra byte, cuts at 25 and 10 bytes, an empty connection, and a wrong first magic byte. The maximum-size case matters because an off-by-one in the size check would reject it. I reset `hisCall_` and `replies_` per case, and the report box should end at 579.

The peer check should guard both sockets, so one test gives a `peerCheck` that records each uid and refuses. The fetch must report not found with zero records at the program, and a raw reply must go unanswered. Both calls must see `geteuid()`. Separately, twenty clients each send five bytes and stall, and each is handled before the next connects, so a full listen queue cannot mask the problem. After the first stalled one is closed by the link, a fresh client must still get its result and set the callsign to K9XYZ. How the link decides to close a stalled client probably depends on its reply timeout, which needs a look when I wire this up.

The `LogStub`-driven tests leave this file. The raw client now covers the link's side of replies more precisely. Whether the stub's own behaviour keeps separate coverage still needs checking. The test needs the wire-format header for `EncodeRecord`, `EncodeResult` and the size constants, plus the escaped-bytes helper for readable traces on binary cases.